When Step or Run ends, the message box says only "Program interrupted by user", whether HLT ended the program, Stop was pressed, or the line limit ran out. Its hint should say which one, matching the debugger's status line, with lines counted from 1.

Today hintFor returns nothing in Execute mode for text starting with "Program interrupted". Meanwhile DebugSession builds its own status text from interruptRequested and lineBudget, using selectedLine_ and wording like "HLT on line N.". I want one source of truth. A function in the hints code takes the machine and picks the sentence: no interruptRequested means HLT on currentLine+1. Otherwise a lineBudget of 0 means the line limit. Any other case means Stop. hintFor returns it, and finishStep and finishRun set statusText_ from it, so box and status line can't drift. After an outside stop, currentLine stays one before the line that runs next, so "before" names currentLine+2.

verdin-cli's Ctrl+C between steps knows the next line itself, so I expose the Stop sentence for a given 0-based line separately. Tests should pin the new status strings and check that the box's hint equals statusText().